The setpoint editor's speed units (E0, E1 and the percent forms) depend on the reference speed P0353. When the drive has not reported P0353 yet, the reference speed text and the editor record for those units come out without it. The panel should get P0353 from the drive when it is missing, so speed setpoints convert correctly.

Today `referenceSpeedText()` is const. Offline, it returns an empty string; otherwise it formats `m_parameters.referenceSpeed` from `m_session.values()`. It never checks whether the drive has reported that parameter, so an unread P0353 gives no usable reference speed. It also does not guard against a project that has no reference speed parameter. I plan to return empty when the session is offline or the pointer is null. If `onlineRaw` has nothing for P0353, I issue a one-off `readParameters` for it before formatting. I prefer this on-demand read to adding P0353 to `updateWatchedReads`, because the value only matters when the speed units are used and does not need constant polling.

The read goes through the session, but since `m_session` is a reference member, `referenceSpeedText()` could stay const; I drop its const anyway. `setpointEditorRecord()` probably relies on the same value, so I drop its const too; every caller should be checked for const contexts. I am also exposing `session()` as a non-const accessor. Tests should pin three cases. With P0353 unreported, the first request triggers exactly one read and then yields the value. With P0353 already reported, no read is issued. With no parameter, or offline, the result is empty and nothing is read.